`nclaser sim ... --pty` prints whatever `/dev/pts/N` it was given, so the device path changes from run to run and cannot be written into a configuration ahead of time. Once started, the simulator also cannot be steered: there is no way to raise an alarm or make it go quiet while a client is connected. The simulator should print a stable path to its pty, accept fault commands such as `alarm 0102`, `silence on` and `state` on standard input, report an unknown command on standard error and carry on, stop cleanly on SIGTERM, and leave no path behind after it exits.

At present the subprocess test starts `nclaser sim ylr --pty` with standard output sent to a file. It polls until that file is non-empty, sends SIGTERM, and checks two things: a zero exit status, and that the printed text begins with `/dev/pts/`. That prefix check pins the behaviour I want to drop. A bare pts number is only known at run time, and nothing in the test talks to the simulator after it starts.

The new test switches to the `jk` simulator, which is the one that will take fault commands. Standard input comes from a pipe, and the parent holds the write end open until after `waitpid`. That part matters. If the pipe reached EOF early, the simulator might exit for that reason, and the test would no longer prove that SIGTERM stops it cleanly with status 0. The child closes its copy of the write end, and the parent closes the read end.

The path is now read up to the first newline, not taken as soon as the file is non-empty, so a partial write cannot produce a truncated path. It no longer has to start with `/dev/pts/`. Instead `stat` must succeed on it and `S_ISCHR` must hold. Since `stat` follows symlinks, a stable link to the pty passes while a plain file does not. After exit the path must no longer exist, so the simulator has to remove the link it made.

For the commands I send a bogus one first, then `alarm 0102`, `silence on` and `state`. The bogus command has to produce `unknown command "bogus"` on standard error without stopping the simulator, because the later commands still have to take effect. The alarm argument is read as hex, and 0x0102 is 258, so the `state` report must contain `alarm code 258; link up`. I wait for the word `requests` in standard output before sending SIGTERM, since that is probably part of the `state` line. That gives a clear sign that all commands were processed, with no fixed sleep. What `silence on` does to the wire is not checked here; this test only checks that it is accepted without an error.

Other pieces move with this. The YLR CLI suite no longer has a pty variant and runs over TCP only, so the serial side is covered through the JK demo test. The demo setup probably also needs a way to wait until the laser's power-on start-up after EmissionOn is over before it changes the current. The simulator's command parser, the creation and removal of the stable path, and the SIGTERM handling all still need to be written in the tool itself.